When a benchmark detects a broken precondition, it only marks itself skipped, and the benchmark program still exits with status 0. The smoke test therefore misses it. Such failures should make the program exit non-zero. A new start-up benchmark also needs sizes that depend on --quick, so it must be registered only after that option is parsed.

Right now the benchmarks call state.SkipWithError when a sanity check fails, for example when a criterion ends before its row limit or when the job fetches different pages than were measured. Main always returns 0 after RunSpecifiedBenchmarks, so the failure only appears in the report and the smoke test never sees it. I'll add a file-level g_failed flag and a bench::Fail(state, message) helper. It sets the flag, prints the message to stderr, and still calls SkipWithError so the report stays the same. Main then returns 1 when the flag is set. The callers switch over to Fail. Rewriting the reporter to inspect results would be heavier than a flag.

The start-up benchmark chooses its sizes from Quick(), which is only valid after --quick is stripped from the arguments. Static registration runs too early for that. So Main takes an optional registerMore callback, defaulting to nullptr so existing callers don't change, and calls it after wxWidgets initialises and before benchmark::Initialize. The header must include benchmark.h for State. A test should check that a failing check yields exit status 1 and a clean run yields 0.